Every control class repeats the same boilerplate to report its type name and to write and read its stored properties. A new control needs yet another hand-written copy, and the copies can drift apart. Controls should describe their type and persisted properties once, in a single shared form that the project format reads.

Right now each control in this header, the DB-bound field class and TCtrlDBMemo, overrides TBaseObject's GetTypeName. The first class also overrides WriteProperties and ReadProperty, and other controls additionally override ReadChild. The bodies are probably near-identical switch-on-key code in the matching source files. The cause of the duplication is that serialization is virtual per object rather than driven by data. I'll give each class a static const TControlClass Descriptor and a Class() override that returns it. Per-class virtuals are the alternative the code itself suggests, but they are exactly what keeps multiplying. With a descriptor, the type name and the property table live in one place, and the base class can do the generic writing and reading.

The .cpp definitions have to move into Descriptor initializers. Whatever called GetTypeName, and any child-reading logic, needs a look so it routes through Class(). Probably the TCtrlObject base needs the pure virtual Class(). Round-trip tests should pin down that saving and loading a project gives the same type names and property values as before. That includes CaseMode and Tildes and any children read by the controls that used to override ReadChild.